Opening the help page, the personal memo or a link in a record hands the target to the desktop's opener (xdg-open) and then blocks the window, under the wait cursor, for up to a few seconds until the opener exits. If the opener is still running when that wait runs out, the launch is assumed to have worked, so a later failure is never reported. The window should stay responsive once the opener has started. If the opener later exits with a failure, the user should still get the same message as today: "help page not opened" for help, and "could not run" for the memo and for links.

Today `OpenDocumentWaiting` sets the wait cursor and calls `OpenDocument`. In the default launcher that goes through `RunProgramBounded` with `g_openerWaitMs`, 3000 ms by default. The call sleeps until xdg-open exits or the bound passes. A non-zero exit gives `kSpawnFailed`, and `ShowHelp` or `OpenPersonalMemo` turn that into a message at once. An opener still running at the bound counts as `kSpawnOk`. So the UI can stall for seconds, and a slow opener that fails late goes unreported. Ended children are only reaped at the next start, by `ReapChildren`.

The cause is that the result is tied to the call's return value. That forces the call to wait. I want to split "started" from "ended". `SpawnProgram` should never wait. It keeps each pid in a map with an optional `ProgramEndHandler(bool succeeded)`, and `LaunchRequest` and `OpenDocument` carry that handler through. A watch hook lets the Qt event loop notice the exit and call `ReapProgram`, so the handler runs from the event loop and not from a thread. I prefer this to a worker thread that waits, or to polling with a shorter bound: both would still need a way back to the GUI thread, and a shorter bound only makes the blind spot bigger. On the caller side, each message becomes a small lambda that takes the owner window. The same lambda serves the immediate failure (`result != kSpawnOk`) and the deferred one, wrapped with `ReportFailedEnd(handle(), ...)` from spawn_qt.h. That keeps one wording per case. `kLaunchNotFound` still shows `kMsgFileNotFound` straight away. The wait cursor now only covers the start.

Edge cases. The owner can be gone when the opener ends; the link dialog closes as the link opens, so `ReportFailedEnd` has to handle a vanished owner, probably by falling back to no owner or another window. The help lambda captures `page` by value, because it outlives the call. If the program never starts, `onEnd` is never called, so there is no double report. `OpenLink` and `OpenUrl` need the same treatment. `StartInstance` gets no handler and is just reaped. Launcher-hook tests that relied on the bounded wait will need a look, and anything that set the opener wait probably goes away.

Tests should pin down four things. A program that exits 0 calls the handler with true; a non-zero exit calls it with false. The handler runs exactly once and never for a failed start. `ReapProgram` returns 0 while the program runs, 1 once it is reaped, and -1 after that. `ReapEndedPrograms` returns how many are still running.